The main window's Display tool button does not show which size unit is in force, so after switching units the user cannot tell which unit the list is using. The button should show a picture for the current unit, matching the picture the listers and compare windows use.

The main window test already checks that picking the third unit sets DriveUnit to 2 and leaves ListUnit at listUnit, and checks the Unit3 action. Nothing checks what the Display button itself looks like, so the button can stay stale after a unit change. The other windows (the file lister, the compare form and the compare lister) are getting the same treatment. Their tests compare the button's icon with a shared icon built from the unit index. That tells me to use that shared helper here too. A separate picture per window could drift out of step.

I'll extend the existing unit-change test instead of writing a new one. I find the tool button by its object name "DisplayToolButton", verify it exists, and compare its 16-pixel rendering with DisplayUnitIcon(2). Comparing images rather than icon objects keeps the check about what the user actually sees. The form code still needs a look, to make sure the icon is set both at startup and on every unit command.